The simulated device treats the valve register as read-only, like the other measured values, so a master cannot drive the valve. Real devices accept a valve drive, and control mode 2 holds it. The simulator should accept writes to the valve register and keep the driven value while control mode 2 is active, so clients that drive the valve can be tested against it.

Today the contract comment on buildDevice groups the valve register with flow, temperature, analog value, reverse-flow and alarm words and pressure as read-only measured values. The register map that buildDevice constructs probably rejects writes to it the same way. A device that refuses valve writes cannot exercise the case where a master sets the valve directly. I want the valve to accept a drive value, and while control mode is 2 that value should hold and not be replaced by whatever the controller computes. In other modes the simulation probably keeps updating it as before.

I also need to decide whether the valve write is protected by the access code. It is not listed as protected, so it should behave like the never-protected entries. The comment needs to move the valve out of the read-only list and state that control mode 2 holds the drive. The register-building code and the per-tick control update also need a look. Tests should check that a write lands without the access code, that it holds across ticks in mode 2, and that it is overridden once the mode changes.